The result, place-mark, points, table-of-victories and ceremony views all identify what they show by a bare integer "part". Each file keeps its own copy of the rule for what that integer means: 1 to 6 is a result type, 7 to 10 is a single figure or dance, 1 to 10 is a place-mark page. These copies can drift apart, and nothing says which number means what. The views that show one result type should hold an actual result type. The place-mark page numbering should be defined once, beside the list content that relies on it.

Today every view in this file stores an int `part_` and checks it with two local helpers. `isResultType` accepts 1 to 6 and `isPlacemarkPart` accepts 1 to 10. The ceremony views repeat `isResultType`, and the result-rows code has its own `isSingleFigurePart` for 7 to 10. The same number flows unchanged into `lists::hasResultList`, `lists::canSelectResultType`, `RtfResultList`, `ExportResultAsXLS`, the list contents and `getResultTitle`. It means "result type" in some places and "page" in others, and only the ranges tell the two apart. That is the weakness: the numbering is a convention copied across files, not something the types enforce.

I am splitting the two meanings. The result list, points, table of victories and ceremony base only ever show one result type, so each of them holds an optional result type, `resultType_`. An empty value replaces the old out-of-range check: `canSelect` and `makePage` test `resultType_` and return false or nullptr when it is empty. The place-mark view really is about pages, because it also covers the single figures, so it keeps an int, now called `page_`. Its validity check, `isPlacemarkPage`, asks the lists layer whether the page maps to a result type or to a single figure, and no longer hard-codes 10. The page numbering is documented in the result header: a result type with part totals uses its number, and a single figure f uses page 6 + f. The bounds come from `MAX_SUM_LINES` and `CNT_MARKS_COMP`, so I don't need to restate them here.

Converting every downstream API to the typed form at once would spread too far. Points, TOV and ceremony content, and `canSelectResultType`, take the result type directly. `hasResultList`, `RtfResultList`, `ExportResultAsXLS` and `drawResultPage` still take an int, so the result view passes `resultTypeNumber(*resultType_)`. That is a deliberate, visible conversion point. `drawResultPage` keeps its int parameter, renamed `page`, because the place-mark view calls it with pages that are not result types. Its local variable becomes `content` so it doesn't redeclare that parameter in the same scope. `TTVHFormViewBitmapResult::drawPage` used to pass `part_` unconditionally and let `drawResultPage` reject bad values. It now has to guard on `resultType_` before dereferencing.

The printer job title is the same for every result type and page, so `resultTitle` drops its part argument and calls `getResultTitle` without one. I still need to confirm that the competition-side signature changes to match and that nothing else relied on the part-dependent variant. The ceremony title still needs the number, so `getCeremonyTitle` receives `resultTypeNumber(*resultType_)`.

Other places have to follow: the header declarations of these view classes, whatever code sets `part_` today and must now set `resultType_` or `page_`, the `ResultPageContent` and points/TOV/ceremony content constructors, and the result-rows and caption classes. Those now read `page_` through the shared helpers, and they use `totalsIndex` and `resultTitleOffset` instead of `part_ - 1`.

A test should check the page mapping at its edges. Page 0 and negative pages give neither a result type nor a figure. Every page from 1 to 6 that `totalledResultTypeOfNumber` accepts round-trips through `resultTypeNumber`. The first and last single-figure pages give figures 1 and `CNT_MARKS_COMP`, and the page just past that range gives 0. For the views, an empty `resultType_` should make `canSelect` false, `makePage` null, and `drawPage` draw nothing. A place-mark page for a single figure should still be accepted, while the result view never sees one.